The Smart Clean page tests swap in a fake cleaning engine through a process-wide override that each fake installs in its constructor and clears in its destructor. That shared global makes tests depend on one another and on lifetimes. Each page or QML engine should instead be handed its own cleaner, and the global override should go away.

Today FakeCleanerEngine calls CleanerEngine::setCurrentForTesting(this) in its constructor and clears it in its destructor. View models reach the engine through CleanerEngine::current(), a main-thread global. The page can already take its collaborators through SmartCleanViewModel::Environment, and QML engines get theirs through AppEnvironment, so I'm adding a cleaner slot to both. SmartCleanViewModel will resolve its engine at each run: the Environment's cleaner if set, otherwise the one the QML engine's environment supplies. Asking at each run, rather than once at construction, matters because a QML test may install its fake after the page exists. With that lookup in place, current() and setCurrentForTesting can be deleted.

The fake then becomes a plain object with no self-registration. Its header comment should say how a test passes it in. Every other test engine that registered itself, such as InstantEngine, has to be handed explicitly. The same goes for the benchmark main, which should install an AppEnvironment on its QQmlEngine. Tests should pin down that a page runs on the engine it was given, and that two pages with different engines don't interfere.